The DNS-SD client and resolver work only when the process's own Boost.Asio main loop drives them. They arm Asio timers and post to its context directly. That blocks embedding them in a host that owns its own event loop, such as a GUI toolkit. Posting and delayed work should reach whatever loop actually runs the main thread.

Right now MainLoop::post always goes to the Asio context_, and there is no delayed-post facility at all. DnssdClient keeps its own steady_timer built on MainLoop::shared().context() for bus retries. DnssdResolver wraps a steady_timer for its timeout. isMainThread reports only insideLoop. So a host loop that never runs our context never fires these callbacks. It also fails the main-thread check.

I'll let a Driver be installed on MainLoop and record the installing thread as the driver's main thread. post will forward to the driver when one is set. A new postAfter forwards too, and otherwise falls back to a shared_ptr-held steady_timer that runs fn only on a clean wait. isMainThread will accept that thread when a driver is set. Callers stop touching the context. The resolver's cancel becomes a liveness token: a std::shared_ptr<int> whose weak_ptr the callback checks. A postAfter cannot be cancelled, and the retry lambda captures this, so the DnssdClient lifetime needs a look. AvahiLoopPoll gains a way to install a host poll. Tests should pin down that a resolver stopped before its timeout never completes. They should also check that a fake driver receives both post and postAfter calls.